The benchmark comparing the server waiter against the old blocking behaviour is unfair and incomplete. All runs with the waiter happen first and all blocking runs happen after, so if the machine gets busier partway through, one side absorbs the slowdown and the ratios lie. The restore case is timed, but it is never held to the "no more than 5% slower" rule that grid and dump must meet. I want both sides measured under the same load conditions and the restore held to that 5% limit. The header should also record recent figures so the next reader has a reference point.

Today the bench's main calls `side(true, n)` and then `side(false, n)`. Each of those spawns n child processes for one side with LORVEX_SERVER_WAIT set to on or off. It parses lines of the form "name ms gap", keeps the minimum time and the maximum gap per case, and returns a map. So every waiter run finishes before any blocking run starts. If the load average shifts in the middle, say a build starting elsewhere, the whole shift lands on one side. A 5% threshold is far too tight to survive that. The fix I want is for the two sides to alternate, so any drift in load is spread across both.

The loop order is the only real obstacle. `side()` owns both the loop over runs and the map. I'll reduce it to a single run that folds its results into a map the caller passes in, call it `runSideInto(bool waiter, std::map<QString, Measured>&)`, and have main hold the two maps and loop n times, calling the waiter side and then the blocking side on each pass. Folding stays the same: the first sight of a case inserts it, and later runs take the min of ms and the max of gapMs. The other option was to keep `side()` and call it with runs=1 inside a loop, then merge the returned maps. That would repeat the same min/max logic in main, so passing the accumulator in is cleaner.

The restore case already gets a ratio from the same printing loop. It is only missing from the condition that fails the target. I'll add `name == "restore"` next to grid and dump in the `ratio > 1.05` check. The summary line printed at the end and the header comment listing the targets both have to change to say grid, dump and restore. Since the restore dialog now runs its statements off the window's thread (the new RestoreDialog test covers its progress and Stop), checking its throughput against blocking mode is exactly the regression guard that should exist.

Separately, the other benches now share a header, BenchWindow.h, which provides `bench::Measured`, `bench::measure` and the main-window helpers. This file has its own `Measured` struct and `measure()` function with a 5 ms ticking timer. I'll delete both and pull in the shared versions with using-declarations, so every bench measures the event-loop gap the same way. I still need to confirm that the shared `measure` keeps the same signature: command, then an optional afterMs, then an optional during-callback, because the cancel and typing cases rely on firing something mid-command. The field names ms and gapMs also need to match, since the brace initialization `Measured{ms, gap}` depends on their order.

On edge cases: when runs is 1, alternating changes nothing, which is fine. A case missing from one side's output would still print according to whatever the existing lookup does, and I'm not changing that. The gap measure stays the worst gap across runs, not the best, so alternating doesn't make that target any easier to meet.

To validate, I'll run the bench a couple of times under normal load. I want to see restore, dump and grid all near 1.0x, the longest pause with the waiter well under 50 ms, Cancel in a few ms, and no keys lost. I'll write the figures I actually get into the header comment along with the load average, as the neighbouring benches do, so later regressions have a baseline.